The session object carries too many jobs at once. It owns the windows and the run context, and it also owns everything about running a stage: the guard that refuses a second start, the busy and ended state, the end request, the Finish action and its key, the random seed, and results export. Windows and the script runner also reach straight into other forms' widgets, such as the input file field and the check status label. I want the stage-running duties gathered in one clear place on the session, and the forms to expose narrow operations in place of their raw controls. Behaviour must not change, and the host tests must keep passing against the new layout.

Today the session answers guarded, busy, ended, request_end, finish, finish_key, set_random_seed, results_complete, export_results and open_data_check directly. Those calls sit next to form accessors, context(), host() and show_window. Every caller mixes the two sides: the data check window, Form2, the script runner and the tests all call session_.guarded, session_.busy or session_.ended right beside session_.form3(). The data check window also writes into Form3's CheckStatus label and reads Form2's Text1 itself. That ties it to another window's widget names.

I plan to move the stage lifecycle behind a stages() accessor on the session, so callers write session->stages().guarded(...), stages().ended(), stages().request_end(), and so on. I prefer a separate component over just renaming methods in place, because the stage state forms one cohesive unit: the busy flag, the end request, the seed and the results. It can be read and tested as one thing. The session keeps form access, context(), host(), show_window and start(). On the form side, Form2 gains small methods: input_file, set_start_enabled, clear_messages, and focus helpers for the messages box, the report-file field and the continue button. Form3 gets show_check_status and clear_check_status. The data check window and show_form3_unchecked then stop touching foreign widgets. Tests still reach Command1 on forms 2, 3 and 4 to check that start buttons are enabled, so those widgets probably stay public for now.

The edge cases are about order and timing, and all must behave exactly as before. A nested guarded call while a stage runs must still return Failed. request_end during a stage must leave ended() false until the next yield. At that yield guarded returns Ended, the open channel is flushed and closed, and Form1 is hidden. Closing the last visible window must still flip ended(). The script runner's stop must still call request_end only when ended() is false. Every other caller of the old session methods, including anything that enables or disables the start buttons, still needs a look.

The host and stage-safety tests pin this down. I only retarget their calls to stages(). They still assert the refused second start, zero yields after exit, the single error box after a fault, and the report contents "x\r\n".